When config.ini is over the profile file size limit, the program silently shows default settings and gives no reason. The next save then writes a new settings file in its place, and the operator's oversized file is probably lost without warning. Separately, a save that is killed partway leaves hidden ".config.ini.<random>.tmp" copies in the program folder, and nothing ever removes them. The operator should be told, in Chinese, that the oversized file was not read and what the next save will do. That save should keep the old file whole under another name, and stale copies should be cleaned up.

Right now ReadSettings returns nothing. It loads a ProfileFile for configPath(), fills the record and stops. WriteSettings loads the same file, writes each key in kWriteOrder and calls save(). A file over ProfileFile::kMaxFileSize is not read, so the screen falls back to defaults, which is what GarbageFileReadsAsDefaults-style behaviour already expects. The caller cannot tell the operator why, though. A save after that writes the program's own file over the one that was never read. Leftover copies from killed saves stay in the folder indefinitely.

I want ReadSettings to return a notice string, empty when there is nothing to say. When the file is oversized, the notice gives the native path, its size in KB, the words "超过 1 MB", and the name the file will be kept under. I am deliberately not renaming the file at read time. Reading should not move the operator's files, and the rename belongs to the moment the program actually replaces the file. In WriteSettings, an oversized file gets renamed to config.ini.too-large.bak, or -2, -3 and so on when that name is taken or is a dangling link. Then the file reloads as empty and the keys go into a fresh one. If the rename fails, I raise FileError and change nothing. If save() throws, I rename the kept file back, so a failed save never leaves the operator with neither file. Deleting or truncating the big file would be simpler, but the program never understood it, so keeping it whole is the only defensible choice.

For the leftovers, both reading and writing sweep ".config.ini.*.tmp" in ProgramDir, including hidden files. They only remove copies last modified more than 60 seconds ago. Removing every match would break a save in progress from a second copy of the program in the same folder. The narrow glob keeps other files such as ".config.dll…tmp", "config.ini.tmp" and "…bak" untouched.

The header comments for ReadSettings and WriteSettings need updating to describe the notice, the kept name and the cleanup. Every caller of ReadSettings still needs a look so that a non-empty notice actually reaches the operator.

In the settings tests, I first want a file made of a "[config]" header, an ATltle line and kMaxFileSize semicolons. Reading it must give defaults and a notice with the native path, "超过 1 MB" and "“config.ini.too-large.bak”". After a write, that .bak must hold the original bytes exactly, and a fresh read must give an empty notice and the saved record. A second oversized file must be announced and kept as "-2" while the first .bak stays intact. I also want a test with a copy backdated ten minutes, another copy with a current timestamp, and the look-alike names. After both a read and a write, only the backdated copy should be gone.